When an HTML page is requested, the whole text report is held in memory for the entire run instead of being streamed into its file. On long runs, such as a data logger's, the report can be very large, so asking for the page costs far more memory than a run without it. The report should stream into its file whether or not a page is requested. The page must still contain the full report, exactly as written to the report file. It must also still work when the report goes to a device or a pipe, and when the run stops at an error in the data.

Today `run_files` opens the report's temporary file and points `file_sink` at it only when `outputs.html_file` is empty. When a page is wanted, every record goes into `in_memory` instead, because the page is built from `report_text` when the plan is made. After the run, the name of any temporary file comes from `report_file.release()`. The `with_report` lambda then patches it into `plan.files.front().written`, so the plan renames that file into place instead of writing the text.

The cause is simply that the page needs the report's text. One fix would be to always stream and read the temporary file back into a string before building the plan. That only moves the peak memory to the end of the run, so it gains little. The better way is for `output::run_outputs` to take the temporary file's name as `report_written`. It then sets that file as the report's `written` itself, and its page writer copies the report from that file while writing. That lets me drop the `open` guard in `run_files` and delete `with_report`. The normal call and the fallback call in the error branch, the one that builds a plan with `Outputs{}`, both pass `streamed`. The comment above `run_files` also needs rewording: memory is now used only for a device or a pipe, and the page copies from either source.

The awkward part is the order of writing. The report's temporary file may already have been renamed into place by the time the page is written. So `run_outputs` has to open it while the plan is being built and keep that handle with the page's writer, seeking back to the start before copying. When no file was streamed, `report_written` is empty: the report went to a device or a pipe, `report_file.stream()` is null, and `in_memory` took the records. In that case the page falls back to `report_text`. That keeps the old behaviour for those cases, and the default argument keeps other callers of `run_outputs` working. If the file could not be opened or rewound, the page writer should fail rather than write a page without its report.

The `remove_streamed` guard still owns the temporary file until the plan is written, and it removes the file on a refusal from `output::check`. I should make sure an open handle held by the plan does not stop that cleanup from working as before. The other shared piece is the data-error path. The report ends where the error was met, and the page built there must show the same truncated report as the file.

Tests should pin down several things. With a regular report file and an HTML page, the page's embedded report must match the report file byte for byte, and no temporary file may be left behind. With the report sent to a pipe, the page must still carry the report. A run that stops at a data error must give a page and a report that end at the same point. A refusal at the check stage must leave the disk untouched, with no stray temporary report. A large run with a page would ideally show that memory no longer grows with the report, though that is probably harder to assert directly.